Adding an event from a card window does nothing useful today, and the events window's add and re-date steps only beep because no date picker is connected. Both should work at startup: a card's event opens the events window, and dates come from the calendar.

Right now RunProgram installs the preferences, the batch mail run and the exchange list on the main window before showing it, but it never installs the agenda. The events header says `agenda::PickDate` beeps when it is unset, and nothing sets it. The hook `editor::WinFiche::AjoutEvnt`, which the card window uses to ask for a new event, is probably left empty too.

I want the agenda module to stay free of any dependency on the editor. So I won't have it include `WinCalend` or `WinFiche`. Instead, the program's startup code, which already knows every module, passes them in through `agenda::InstallAgenda`. That function fills in the card window's hook so it calls `AjoutEvntFiche` on the main window, and stores the picker. The picker is a small lambda that forwards the initial date, the close-on-click flag and the position to `WinCalend::GetDate`. It fixes that function's extra argument at 1, which is probably a mode, but I should check what it selects.

`InstallAgenda` also starts the app-quit watch, so it must run once, before the window is shown, in the same place as the other installs. A test should pin down that after startup `PickDate` is set, and that calling the card hook with a card number opens the events window and adds one event tied to that card.